When the service is asked to exit while a cloud image download is stuck, because the server accepted the connection but never sends a reply, the service does not stop right away. It waits until the transfer's own stall limit ends the download, and that limit is about 30 seconds. Exit should be immediate, even with a stalled download in progress. The unfinished download should be dropped, and it should not leave a temporary ".part-" file in the data folder. A user who quits expects the process to end promptly.

Today the cloud feed runs its pass on a dedicated thread (CloudFeedThread). Its waits are sleep loops that check a stop flag on each step. The flag is also handed to the downloader through DownloadOptions.stop. In practice, exit during a transfer that stalls before the headers only completes once the transfer's stall limit fires, around 30 s. Shutdown has to join that thread, so it is held to the worst-case timeout of the transfer.

I am moving the passes onto the Qt event loop: CloudFeed, started with Start(), reports its end from the loop and not from Start() itself. With the passes there, quitting can drop the outstanding request directly instead of waiting for a blocking call to notice a flag. The options no longer carry a stop pointer. I rejected the simpler fix of shortening the stall limit. That would only shrink the delay, and it would break slow but legitimate downloads. The unit tests for the feed and the update checker lose their mutex and condition-variable plumbing. They call test::qtApp() and pump events with runEventsUntil. The UpdateChecker constructor loses one argument.

Some edge cases need care. An aborted download must clean up its temporary ".part-" file. A second Start() while a pass is running still returns false. Running() must already read false when the end report arrives. The service test pins the user-visible behaviour. It points CloudImageUrl at a server route that stalls before headers and waits until the route has been hit once. It then sends "exit" through the sink and expects exit status 0 within 5 s. Last, it checks that the data folder holds no ".part-" entries.